The ranking server has no way to check a player's record today. A registered time is taken on trust, and nothing marks the entries that were proved. Players should be able to upload the replay file of their run from the ranking page. The server replays it against the game and round it claims, and if the run reproduces, the entry gets a verified mark. Replays that are not replays, belong to another game or round, or do not reproduce should be refused with a clear page. Replay files are larger than the small registration form, so the size limits have to allow them on that route only.

The server takes a GET and a POST on the CGI ranking path, plus a GET for /ranking, the JSON API and health. Before the library parses anything, HttpFront refuses a declared body over maxBody with 413, and it sets the library's payload cap to that same maxBody. A replay file needs a multipart upload bigger than the 8 KiB form limit, and there is no route to receive it. RankingService also has no judge to hand the file to.

I'll give the server a new POST route at kReplayPath, "/ranking/replay". It pulls the "replay" part out of the multipart form when one is there and passes it, with the query and the client address, to a new RankingService::uploadReplay. It logs a 303 the same way registration does. The judge is opened in serve() and passed in as a nullable pointer, so tests and callers that take no replays keep working. Rather than raising maxBody for everything, FrontLimits gets an uploadPath and a maxUploadBody, and admitHead picks the limit by the request target's path. I set uploadPath inside the server's constructor from its own constant, so the route and the limit cannot drift apart.

There is a catch. The library's cap now has to be the larger of the two limits. A body without a declared length, which is probably chunked, passes admitHead and can reach the registration handler at up to the upload size. So that handler checks q.body.size() against the remembered maxFormBody_ and refuses with kTooLarge. maxFormBody_ is declared before front_, in the same order as the constructor's initializer list, and it reads the limits parameter, which withUploadPath copies rather than changes.

Tests should pin down several cases:
- A declared 413 on the form path at maxBody + 1, while the same size is accepted on the replay path.
- A chunked oversized form refused.
- A missing file field and each judgement mapping to its refusal.
- A verified upload redirecting to a page showing the mark.